Editing the DNA page today gives the main window no Undo or Redo commands. Edits also do not carry the record's features along: after a change in length, the features are no longer shown at all. Users who work with records such as GenBank or EMBL want four things. They want to undo and redo from the Edit menu and the DNA page's context menu. They want to reverse-complement a selection where it stands. They want to set a new origin on a circular sequence. Throughout, features should follow each edit and be restored on undo. Save should also keep the record's format instead of falling back to plain text.

Right now the main window's header declares Cut, Paste and Select All handlers, but nothing for undo, redo or sequence-level edits. saveTo takes only a path and a format. The document side treats features as valid only while the extracted bases match the records' length, so any edit that changes the length makes them vanish. What I want instead is for every DNA-box edit to be reported to the document as a sequence change, so the document can move the features. The document's step goes back into the box's undo history, and undo and redo replay it. That is the reason for a single followDnaEdits that installs an edit hook and an undo hook on the DNA box. The other route would be window-level bookkeeping of the box's text, but that would drift away from the box's own Ctrl+Z handling.

I'm adding four commands: undo, redo, reverse-complement selection and set origin. Each gets an action member and a handler, and updateEditCommands keeps them enabled only on the DNA page. Reverse-complement and set origin also need extracted letters and a non-empty box. Reverse-complement requires a selection. Set origin requires a circular topology and a caret strictly between 0 and the length, since on a circle the end is the same as the start.

This means updateEditCommands has to run on selection changes, on topology changes and from updateCommandStates. saveTo gains a formatChosen flag so that Save As records the chosen format for later plain Saves. A test should pin down four things. Features shift after a replace. Undo restores them in reverse order. Redo keeps the latest step. Set origin stays disabled at caret 0 and at the end.